The hardware CRC-32C path handles long buffers one 8-byte word at a time, waiting on each crc32 result before starting the next. That leaves the instruction's throughput unused. Long inputs should checksum several times faster on x86-64, and the values must stay exactly the same as the table path.

Today HardwareCrc, on x86-64, aligns and then folds 8-byte words into a single running value. Each _mm_crc32_u64 depends on the one before it, so we pay the full three-cycle latency per word, even though a new crc32 can start every cycle. The fix is to run three independent chains over three neighbouring 1024-byte stretches and join them afterwards. The value after a stretch is linear in the value before it, so I move the first chain's value past two stretches and the second's past one, using byte lookup tables built from crc32 over zero bytes, and XOR those with the third chain. I prefer this to carry-less multiply folding because it needs only SSE4.2, which is already the target. I build the tables lazily, only once the size reaches 3 * STRETCH, and the existing word and byte loops still handle the tail.

The existing test compares against Crc32cTable with sizes up to 4091, which hardly touches the new loop. I'll grow the buffer to 20011 bytes. I'll also add sizes of 3071, 3072 and 3073 around the threshold, plus 6144, 9999 and 20000 for several rounds and odd tails. Together with the unaligned starts and the two-piece split, these should pin down both the joining step and the boundaries.